The public plug-in object can hold copies of the application's about and preferences menu items, but not the about box or preferences dialog themselves. A plug-in that opens these dialogs has to tear them down by hand at shut-down and can easily leave a window open while the host quits. It also cannot reach its own bundle through the public object. I want the plug-in to keep its own copies of both dialogs and to close them before shut-down, after the plug-in's pre-shutdown callback has run. It should also expose its bundle. Tests should cover this and the listing of available suites.

Today the public `Plugin` keeps heap copies of the about and preferences menu items and disposes of them at shut-down, but it has nothing like that for dialogs. In `Plugin::__preShutdown` it sets `preShuttingDownFlag`, runs the user's `preShutdownCallback`, and then calls `impl->preShutdown()`. Any `ModalDialog` the plug-in owns has to be destroyed by the plug-in's own code, and nothing in the public object points at the bundle either. So I am adding getter and setter pairs for the about box and the preferences dialog, plus a const `platformPlugin()` that returns the implementation's `NSBundle*`.

I am copying the menu-item pattern and not storing a pointer to the caller's dialog. The caller's object is often a local, so a stored pointer could dangle by the time shut-down comes. A copy owned by `_data` does not have that problem. Setting a second time deletes the old copy and stores the new one. The test sets the about box to the preferences dialog first and then to the real about box, and checks that the title becomes "About" and that the stored pointer is not the caller's object. Destruction has to come after the user callback, because the callback may still use the dialogs. It also has to come before `impl->preShutdown()`. The test's hook records that both dialogs are still open while the callback runs, and after `__preShutdown` it checks that the caller's originals report `isEmpty`. That only works if a copied `ModalDialog` shares the underlying window with the original. I expect it does, but it is worth confirming against `ModalDialog`'s copy semantics.

The edge case is a `Plugin` constructed with a null host reference, so `_data->impl` is null. In that case the setters do nothing, the getters and `platformPlugin()` return null, and `__preShutdown` returns 0 early. One test pins this down: after the scoped plugin goes away, the caller's dialog is still alive, so the test destroys it itself. `platformPlugin()` should also return null when the plug-in's file path is empty or the file is missing from disk. The bundle it returns is autoreleased, so the test wraps the call in an `NSAutoreleasePool` push and drain. It creates a real file in a `mkdtemp` directory and compares `bundlePath()` with both the public object's bundle and the `BasePlugin` instance's bundle. Then it removes the file, clears the path, and expects null both times.

I am also adding a test for `__showAvailableSuites`. There should be one line per host suite, in the form name, API version, internal version. Two examples are "SP Suites Suite,2,1" and "AI User Suite,1010,1", and the first line should match the first entry of the host's suite list. When the host refuses the suites suite and everything is released, the listing is empty. Afterwards the test has to re-acquire `SPAccessSuite`, because the unlock at quit needs it. That is the same pattern the illustrator tests use after `releaseAll`.

The header needs forward declarations of `NSBundle` and `ModalDialog`. The implementation file needs the new members wired in, and the owning data presumably needs to delete the two dialog copies, the way it already does for the menu items; I still need to check that. The test file needs includes for `ModalDialog`, the suite access helpers, the AppKit pool and bundle, and `<cstdio>`, `<unistd.h>` and `<sys/stat.h>` for the temp-file handling.

In the shut-down test, `host.quit()` has to be called while the hook object is still in scope, because the callback captures it by reference. The tests should pin down four things: the dialogs are open during the callback and closed after it, the plug-in keeps its own copy, a plug-in without an implementation keeps nothing, and the bundle tracks whether the plug-in's file exists.